In the acoustic map's review mode, you can listen to a point with "Écouter" but cannot keep what you hear. Users want a button beside it that saves the point's sound as a WAV file. The sound should start from the current instant, and the file should be complete. Saving must never overwrite the recording being reviewed, and if saving cannot start, the reason should be shown in the listening label.

The review row builds its controls in build_review_controls: the Fenêtre spin box, then button_Ecouter and label_Ecoute below it. Écouter is wired in connect_review_controls through a lambda to a *_Click handler. I add a second button, button_Enregistrer_Ecoute, labelled "Enregistrer l'écoute…", directly after Écouter in the same row, and connect it the same way to button_Enregistrer_Ecoute_Click. The handler offers a save dialog and calls enregistre_ecoute. The work is done in other files. A point_a_ecouter helper picks the clicked point, else the maximum, so Écouter and the save agree. The WAV is written on its own thread by an EcouteWav object, which the destructor resets. The float WAV header moves into a shared float_wav unit. save_refusal is split out of save_whole so the file can be refused before anything starts. propose_fichier takes its default suffix from the filter instead of always using "png".

The test should save point.wav and wait for "Écoute enregistrée". It then checks that the data chunk's size matches the file's actual size, and that the frame count is at most the range from the instant and above 9/10 of it, since the array's delays use up the last few frames. Saving over the recording itself must return false and show "fichier que la fenêtre lit".